The 0.49-of-the-sample-rate ceiling on bilinear filter cut-offs is written out three times: in the filter design code, in the LFO's side-chain filter, and in the ducker's low-pass. These copies can drift apart. One shared limit is wanted, so every filter stays clear of the Nyquist degeneracy in the same way.

Right now the ceiling on the cut-off lives in three places. MultiBiquad's implementation has a file-local highestDesignRatio of 0.49, used when it clamps design(). LFO keeps its own maxCutoffRatio of 0.49. Ducker's lowPassFor has a bare 0.49. All three guard against the same thing: at half the sample rate a bilinear design puts its poles on the unit circle and passes Nyquist. If someone edits one copy and not the others, the filters stop agreeing, so the value belongs to the class that owns the design.

I'll make it a public static constexpr on MultiBiquad. LFO and Ducker then include its header and clamp against it, and the local constant in MultiBiquad's implementation goes away. The doc comment on design() should name the constant instead of the number. The one-pole's 0.5 bound is left alone. A test should check that all three designs clamp a cut-off above 0.49 of the rate to the same value and stay stable.